The CLI's DHCP reader pulls in the firmware's internal instance support header only to read 16- and 32-bit big-endian fields from packet bytes. The CLI should decode these fields itself and results must stay the same, so that the tool no longer depends on firmware instance internals.

Right now Read16 and Read32 memcpy the bytes into a Be16 or Be32 and call get(). The include of "instance/support.h" exists only to supply those wrappers. Meanwhile the firmware side is moving toward FieldAt<Be16>/FieldAt<Be32> accessors over raw buffers, so that header keeps changing for firmware reasons. I would rather not have a command-line tool follow it. I also don't want to reach for ntohs/ntohl, because those would bring in platform socket headers. Assembling the value from bytes with explicit shifts is short, works the same on any host byte order, and has no alignment concerns, since it never reinterprets the buffer.

Read16 needs care with promotion: at[0] << 8 is an int, so I cast the result back to uint16_t. In Read32, shifting a byte of 0x80 or more left by 24 as an int could overflow, so I widen each byte to uint32_t before shifting. Before I drop the include, I still need to check that nothing else in this file uses it. A test should check known byte patterns, including bytes with the top bit set such as all-0xFF, against the expected host values.